A text that both begins and ends with a double quote, such as "寿" written with its quotes, loses those quotes when saved as a line and read back. The quotes are read as the line's enclosing pair. Saving should give back exactly the text that was written.

Right now encodeLine turns CR into TAB and drops every other character below U+0020. decodeLine first strips enclosing double quotes from any line of at least two characters. A text whose encoded form happens to start and end with a quote therefore comes back one pair shorter. The fix belongs in encodeLine, not in decodeLine. decodeLine has to keep stripping quotes, because existing lines rely on it. So when the encoded result begins and ends with a quote, I wrap it in one more pair for decodeLine to remove. The test must then pin down that "寿" with its quotes encodes to the same text with doubled quotes at each end.

The check has to look at the result after the CR-to-TAB conversion, because that is what decodeLine sees. I also update the header comment to describe the extra pair. A round-trip test should cover a lone quote, an empty pair, already doubled quotes, a quote at only one end, CR LF in the middle with quotes after it, plain text and the empty string. CR LF is the only line break these texts hold, so a bare LF need not survive.